The explorer page shows a queue after each line and in each animation frame, but nothing tells the reader what reaching a position costs: which block it sits in, how many steps it takes from the front or back, and how much of the allocated memory is spare at either end. Readers should see this cost for the whole queue and for the position a line just located, in every frame of a played line as well. The page should also be able to offer a random example line to try. This helps learners connect the picture to the deque's real work.

Today the page module passes JavaScript a Frame holding call, narration and picture, and an Answer holding command, error, narration, output, walk, picture, announcement, frames and calls_skipped. PageExplorer::run builds the picture from the change, the located position and the walk, and then the announcement. PageExplorer::play turns the calls at each end of a long line into Frames by running each on a copy. Neither path says anything about how many blocks a position lies past the front, or how many slots are allocated against the number held. The text is purely pictorial.

The cost calculation belongs in its own header, page_cost.h. There, cost_of takes the queue and an optional located position and returns a Cost. This keeps the arithmetic out of both the binding file and the explorer. It needs to know which block a position falls in, and the working code already computes that in locate(const QueueFields&, unsigned int). Right now that function is hidden in an anonymous namespace. I will move it out so it is visible, rather than copy the len_in_head and block_no formula. A second copy could drift from the narration's working. The overload that takes a Deque already calls it, so its behaviour stays the same.

Cost holds a vector of CostRun. Each run covers a stretch of positions and blocks, with the first and last block, the first and last position, their step counts, and overall totals. Cost also carries the largest step count and whether the runs were summarised. For the located position it carries its index, steps and text. It reports allocated and held slots, free slots at the front and back, a memory line and a description. Answer gets a cost field set right after the picture, passing located->position when something was located and std::nullopt otherwise. Frame gets a cost field, which play fills by moving one.cost the same way it moves the picture. In the bindings I register a CostRuns vector and value objects for CostRun and Cost, then add the cost field to Frame and Answer. Embind needs every nested type registered, or converting an Answer to JavaScript fails at run time.

For the examples I expose example_for as exampleFor. It takes the explorer and a std::uint32_t seed, so JavaScript chooses the randomness and the C++ stays deterministic. It returns an Example with a purpose and lines. I use select_overload because example_for probably has other overloads. That is also why the binding file needs <cstdint>. The header comment should name the new headers, since the comment lists what the module hands over.

Edge cases include an empty queue, where a run list may be empty and no position is located; a single block, where locate uses tail_pos - head_pos + 1; and a line that errors, where cost still has to describe the queue as it stands. Tests should check that cost matches locate's block numbers for positions at the edges of the first block. They should check that free_at_front plus slots_held plus free_at_back equals slots_allocated, and that each frame's cost matches running that call alone. They should also check that exampleFor returns the same lines for the same seed.